The extended string grid is missing several behaviours its properties promise. With SynchWithGrid on (and Stretch off), columns do not follow the grid's width when it is resized. The footer panel and the scroll bars do not follow resizes or scrolling. Text marked to blink never blinks, and hover effects never update, because the periodic tick does nothing. Middle-button panning is also wanted: a mark where it started, keys handled while it runs, and a clean stop when the window goes away. Without these, layouts drift on resize and configured effects silently do nothing.

Right now resizeEvent only calls the base class, runs StretchOnResize when the width changes and then calls Resize. The SynchWithGrid setting on the column-size object is ignored. TimerTick is empty, so the 500 ms housekeeping timer fires and achieves nothing. DestroyWnd only clears windowCreated_ and kills that timer. paintEvent skips painting while updateCount_ is above zero and otherwise defers to the base class. The event filter only watches the owner form for resizes.

For proportional columns I scale each ColWidths(c) by the new viewport width over the width from the previous resize, rounding with std::lround. I bracket the loop in BeginUpdate/EndUpdate so it repaints once. That means keeping prevClientWidth_. I skip the scaling while it is still zero, which is the first resize, and when the client width has not actually changed. Stretch keeps priority, so synch requires !Stretch(). An open in-place editor would stay over its cell's old position after the columns move, so I close it with EndCellEditing before the base resize runs. After either path I realign the footer panel and reapply the scroll bars. Scrolling moves the footer too, so a TopLeftChanged override calls AlignFooterPanel after the base class. The editor-closing there is presumably handled already by UpdateEditor, which I should confirm.

TimerTick gets real work. It runs a hover step when Hovering is set and we are not in design mode, and a blink step when EnableBlink is on. The draw code reads BlinkShown so blinking text alternates with each tick. Panning needs its own hooks here. paintEvent draws the pan mark after the base paint. Key presses and releases that reach the filter on the grid itself go to PanningEvent first and are consumed when it handles them, since the filter is installed when panning starts. DestroyWnd must call EndPanning so the 10 ms pan timer and the saved cursor do not outlive the window. It must also unregister the drop target. Both run before the housekeeping timer is killed.

Tests should cover these cases. A resize with SynchWithGrid scales widths by the client ratio, and nothing happens on the first resize or on a height-only change. Stretch wins over synch. An open editor is closed by a synch resize. BlinkShown toggles per tick only while EnableBlink is on. After DestroyWnd, Panning() is false and PanTimer() is 0.